When "Check for Upgrade" gets an error reply from the maker's web host, such as a 404 or a 500 page, or the connection closes before any byte arrives, it currently tells the user "You have the last version." That is misleading. Such a check should count as failed. The user should see "Error " followed by the reply's status line, or "Error No reply", so that a broken server is never taken for a confirmation.

Today the check keeps the reply in AppPath & "/Trw55.txt" and looks only for the marker "New version Available". A socket error and a silent server already lead to Failed. Any other reply without the marker counts as NoUpgrade. So an error page, or an empty reply from a server that closes at once, falls through to "You have the last version." The missing piece is to read the status before searching for the marker. I mean to add a static helper, ReplyFailure, that takes the raw reply bytes. It returns "No reply" for an empty reply, the status line for a non-2xx status, and "" for a 2xx reply or one with no status line at all. The caller then shows "Error " plus that text and reports Failed. Keeping it a pure static function means it can be tested, and fuzzed, without a socket. Leaving replies without a status line as non-failures keeps the marker search in charge of those.

The edge cases sit in the status line. It has to be cut at the first line break, whether CR or LF, so the message is always one line. An empty reply must always give "No reply". A reply beginning "HTTP/1.0 200 " must never count as failed. A fuzz target should pin down exactly those properties. The header comments and the Failed enum comment also need updating to list error and empty replies.